Changing how far a key's damper is engaged means recomputing that key's resonator poles. Today each recompute also recomputes the sine and cosine of every partial's per-sample turn, which never changes with the damper. Damper moves should cost less, and the poles must stay exactly the same.

At present, applyDecay combines two parts for each of the key's kModes partials. One is a radius r, built from the damper engagement, damperDecay, damperWeight and the undamped decay. The other is the angle phaseStep. It computes std::cos and std::sin of phaseStep inside that loop. Only r depends on the damper, so the trig is repeated work. applyDecay is probably called often as the damper engages and releases, and that makes the waste significant. I plan to store cosStep and sinStep on Key next to phaseStep, fill them in a new turnSteps(s), and have applyDecay only multiply r by the stored values. The alternative is a cache that rebuilds itself lazily, with a dirty flag or a comparison against phaseStep. That adds state and branching for no gain, because phaseStep is only set when a key is designed.

The stored values can go stale. turnSteps has to run before applyDecay anywhere phaseStep changes. setNote and setDuplex are the paths that assign it. Any other writer, for example a sample-rate change, still needs a look. The math keeps the same double-precision products before the float cast, so a test should check that the pole values are bit-identical to r·cos(phaseStep) and r·sin(phaseStep), both after setNote and setDuplex and after later damper changes.